The base view model's source wires itself to the process's singletons. It builds a production bundle from AppManager, AppState, APIManager, the VPN manager, a keychain repository and VPN attempt state. ScreenVPNControl also offers its own global accessor. This ties screens to concrete implementations and makes them hard to test. Construction of the shared objects should happen once, outside the screens layer.

Right now ViewModelShared::production() builds everything in one place. It keeps a function-static VPNManagerResetControl over VPNManager::shared(), creates a new KeyChainRepositoryImpl, and pulls in AppManager, AppState, APIManager, ScreenVPNControl::shared() and VPNAttemptState::shared(). ScreenVPNControl::shared() also holds its own static VPNManagerControl. Because of this, the view model base includes the keychain implementation, VPNAttemptState, VPNResetControl and VPNManager headers only to build these, and the screens layer depends on concrete VPN and keychain types. Tests can already inject a ViewModelShared through the constructor, so the factories are only convenience singletons. I am removing both static factories, their declarations and the includes that only they needed.

Every caller of production() or ScreenVPNControl::shared() still needs to be found. Probably that is app startup, which must now build the VPNManagerControl, the reset control and the bundle itself. I also need to keep those objects alive as long as the view models that hold references to them. The static locals handled that before. A build check should confirm no references remain. A test should build a view model from a hand-assembled ViewModelShared using fakes.